When a test run asks for the program to be killed at a chosen moment, the runner always sleeps until that moment, even if the program has already exited. Short runs end up waiting out the whole deadline. The runner should notice an early exit promptly and still land the kill exactly at the chosen moment.

Right now, in the killIsChosen branch of runUntil, I sleep_until the deadline and then do a single non-blocking waitpid. The kill timing is exact. But a program that finishes early is only noticed at the deadline, so every such run costs the full wait. The other branch calls waitUntil, which probably polls with a coarser pause. That pause is exactly why this branch avoided polling: it would push the kill late.

I'll poll waitpid with WNOHANG every millisecond while more than 2 ms remain. Once inside that last stretch, I sleep_until the deadline itself and check once more. That keeps the kill on time and catches an early exit within about a millisecond. The pid-reuse concern still holds: a child that ends unseen in the final stretch stays an unreaped zombie, so its pid and group cannot be taken before the kill. A test should pin down that a chosen kill still lands near its moment, and that a program exiting early returns well before the deadline.